The single-file copy benchmark builds its reference copy out of inline system calls. It opens the hidden copy again with O_DIRECT, or drops its pages where that is refused, compares it block by block with the source, and renames it without replacing. This logic belongs only to this benchmark, so the pair-copy benchmark and any later reference cannot use the same steps and cannot be measured against the same baseline. The reference steps should be shared benchmark helpers that are documented once. This benchmark should keep doing the same work and should lose the code it no longer needs.

Today referenceCopy runs kernelCopy into the hidden name and then reopens that file, trying O_DIRECT first. If the open fails with EINVAL, it opens normally and calls posix_fadvise with POSIX_FADV_DONTNEED. It reads the source and the copy a Block (1 MiB) at a time into two 4096-aligned buffers through a local fill loop that retries on EINTR, and it compares them with memcmp. It finishes with renameat2 and RENAME_NOREPLACE. The aligned-buffer type, fill, Block and several headers (fcntl, stdio, cerrno, cstring, memory, new) exist only to support this.

The shared bench header now declares readBackWhole(from, copy, size) and renamedNoReplace(from, to). Their comments describe the same O_DIRECT-or-dropped-pages read-back with one block at a time from each file, and a rename that refuses to replace. The rename helper also says that where the file system cannot refuse by itself, it looks first. That differs from the plain renameat2 call here, which would simply fail on such a file system. The header also gains durablePair and a PairCopy struct for the pair benchmark. So I reduce referenceCopy to a chain: kernelCopy, then readBackWhole with Size, then renamedNoReplace, short-circuiting on the first failure. I don't keep a private variant, because then the two benchmarks could drift apart.

Edge cases move into the helpers, and their implementations still need a look. The old loop treated a short read (end of file) as equal only if both files returned the same count. It also closed each descriptor only if it had opened. The helper should keep both behaviours and should fail if either file is shorter than the other. Passing Size explicitly lets the helper stop at the expected length. I need to check whether it also treats a size mismatch as a failure.

After the change the remaining includes are benchmark, sys/stat, unistd, QDir, QFile and cstdio. I should confirm that nothing left in the file still uses the dropped headers, and that the other benchmark's removal of stdio.h compiles too. For a test, the reference must still return false when the copy differs from the source, and it must refuse to replace an existing target. Running the benchmark once on the card table (with the folder R standing in for a card) should show that both the read-back fallback and the rename fallback succeed there.